Every language module, Hindi included, builds a full in-memory map of its lexicon on the first lookup. That map is a function-local static that parses every data row and holds all entries for the life of the process. This is wasted work and memory, since callers look up only a few lemmas. Lookups should read straight from the embedded data. The rule that a later row with the same lemma overrides an earlier one must keep working.

Right now `table()` holds a static `ViewMap<LexEntry>` that it fills on first call. It walks `lex::Lines(data::hin)`, splits each line into four cells and calls `insert_or_assign` on the lemma, so the last duplicate row wins. `lexicon::find` then returns a pointer into that map, or nullptr. The cost is paid up front, and the map stays in memory for the whole run. I plan to drop the map and `view_map.hpp` and have `find` ask `data::table::hin.last(lemma)` for the matching line. Then only that one line gets split and turned into a `LexEntry` through the same `column` fallback and `lex::forms` calls as before. Using `last` and not a first match keeps the override rule, and I'll note it in a comment.

Nothing owns a long-lived entry anymore, so `find` has to return `std::optional<LexEntry>` by value and not a pointer. Callers that use `if (const LexEntry* e = ...)` need to switch to `auto`. Code that stores the result, like Marathi's `v.lex`, has to take `&*` where it still wants a pointer. I'll make the same change in the Gujarati, Telugu, Kannada and Marathi modules. Tests should check that a known lemma still resolves, that an unknown one gives nullopt, and that a duplicated lemma returns the later row. They should also cover a short row with missing columns, which must still read as "-".